When the accuracy report counts a wrong answer that is a tie, it only says "tie". It does not say which languages tied for the top score. For per-label reports we want the tied languages listed, so that confusions between near neighbours can be diagnosed.

Today MeasureAccuracy finds the best score and counts how many candidates reach it (bestCount). A sample is right only if best is positive, the top score is unique, and isoCodes[bestIndex] matches the label. When the answer is wrong, one nested conditional picks the key for wrongAnswers[label]. That key is "none" when best is zero, "tie" when bestCount exceeds one, and otherwise the winning code. A tie therefore hides which languages collided. That is the information I need when tuning the selection weights and penalties between similar languages.

I'll replace the one-liner with a small block. For a tie with positive best, and only when perLabel is set, it appends ":" plus each isoCode whose score equals best, walking score in index order. The plain "tie" stays for the aggregate view, so those buckets don't split into many sparse entries. The zero-score case stays "none" even if every score ties at zero. A test should check that a two-way tie yields "tie:xxx:yyy" with perLabel on and plain "tie" with it off.